When a summary import refuses a grouped RHS line, the report only says the row was rejected. It does not say why, and it does not say which line of the user's file it was. The check is also too loose. Lines whose length does not match their act count, lines with control characters or bad act counts, malformed weeks or presence days, non-numeric number fields, or codes too wide for their year get through. The export could not write such lines back. Users need each refusal to say in French why it happened and to point at the file's line. An export must never write a line that the import would then refuse.

Today `rejetee` returns only a yes or no. It refuses a row whose main code is blank or all digits, whose presence days do not trim to seven characters, whose act count is blank, or whose format starts with "M0" or is not one of the grouped codes. `chiffresSeuls` trims before testing digits. Nothing checks the line against its layout, the week against its year, or the number columns. Nothing says which rule failed. The work tables keep no trace of the source line number, so the report cannot point back into the file.

I will replace the boolean with `juger(ligne, rangee)`. It returns a French reason, or an empty string when the line is accepted. It takes the row by reference so that, on acceptance, it can cut the acts down to the length the act count gives, since blanks after the last act are not acts. Returning a message, rather than an enum plus a separate formatter, keeps each rule next to its wording. Messages quote fields with «» and give positions ("positions 10 à 12"). Blank lines get their own reason. Non-grouped formats are split into "ligne non groupée" for M0 codes and "format inconnu" for anything else.

Beside it I will add `motifNonPrise` for lines no block takes: MB4 outside 2007, or an M12/M13 format when that block does not run. I will also add `sejourEtSemaine` so the refused-lines list can name the stay and week for both grouped and plain lines. `creation` will gain a `NumLigne INTEGER` column, so the stored row keeps its line number in the chosen file. `blocDe` moves here from the test file. The export needs it too: `ConstruireTable2` will cut what it writes (regrouping plain lines with `ecrireGroupee`), judge it with `juger`, and throw `Erreur` with the reason. That makes the round trip a hard guarantee. This header will include FormatsRHS.h for the `Format` type. The import code that inserts rows also has to fill `NumLigne`, and needs a look.

Tests should pin down the round trip. Any row that `juger` lets through must be written back by the export into a line the door accepts again. Lower-case format codes must behave as capitals. Every line must still be cut without failing, and at most one block may take it. Each refusal branch should produce its message, and a trailing blank act must not count as an act.